TImageDocument exposes its bookkeeping as plain public data members. ChangeCount, KeepDate, LastChangeTick, ResultSize, Saved, Info, Tool, SelShape, ProfileApplied and ForceCompress can all be read and written by any caller, tests included. This means the document cannot guarantee its own invariants. A test or command handler could assign a change count, a tool or a selection shape directly and leave the document in a state it never reaches on its own. The document's state should be readable through accessors and changed only through the document's own operations. The option-command tests need to follow that narrower interface.

Today the option-command tests check the document's bookkeeping by reading its fields directly. After running a radio option or toggling kept EXIF or comment data, they compare document_.ChangeCount with 0 or 1. After ToggleKeepOriginalDate they test document_.KeepDate and second.KeepDate as plain booleans. That works only because those members are public data. Other tests do worse: they assign Tool, SelShape and ProfileApplied outright, so the document's state can be pushed around from outside without passing through any of its rules.

I am turning these into read-only accessors on TImageDocument, plus a few explicit operations for the writes that callers really need. These are SetTool, SetSelShape and MarkProfileApplied. ForceCompress is exposed for reading as CompressionRequested. In this file the edits are mechanical. Every read of ChangeCount becomes ChangeCount(), and every read of KeepDate becomes KeepDate(). The test never wrote these fields; it set the count only through document_.NoteChange(false), which stays as it is. No setters are needed here, which is itself a sign that change counting belongs to the document.

One choice was whether to keep public fields and simply ask callers not to write them. That gives no guarantee, and the selection and image-document tests show that writes happen. A related choice was giving each field a getter and a matching setter. That would only restore the same exposure with more typing. So each write gets a named operation with a clear meaning. MarkProfileApplied has no argument; the image-document test calls it only when profile_applied is true, and I should check that nothing else needs to clear that flag. Info() probably returns a const reference, so tests can read file_name, width, raw_size_24 and format_number from it without copying.

The assertions in this file must keep their meaning. An option that does nothing to the picture records no change. Toggling kept comment data counts as a change only once the document actually holds a comment. A reset records exactly one change. ToggleMaximumOptimization on the second document leaves its ChangeCount() at 0. Only the syntax of these checks changes, not their values. The selection-drawing, image-document and recording tests need the same conversion. Any command handler or view code elsewhere in the project that writes these members still needs a look, and it has to move to the new operations before the fields can go private.